When several workstations write at once, a select that locks its row ("with lock") can be refused by the server while its rows are fetched, for example when another transaction changed and committed the row. Today that refusal looks like "no rows", so a caller decides from a wrong empty answer instead of treating it as a write clash and running the operation again. This has to surface as an error. Multi-workstation tests also drive connections from their own threads, which the transaction bookkeeping is not built for. Simple one-statement writes should get the same clash retry.

Sql::scalar and Sql::rows both step through their result with a bare q.next(). With this driver the rows are fetched only at that point. When the server refuses a fetch, the driver answers it just as it answers the end of the rows. A "with lock" select that meets a row another transaction committed after our snapshot began fails on the fetch, not on exec. So rows() returns an empty list and scalar() returns a null. A lost connection does the same. The day guard's locked read then sees no day and throws DayClosed, when it should have thrown a clash that runWrite catches and repeats.

I want one place that fetches the next row and tells "no more rows" apart from "refused". After next() returns false, the only difference between the two is whether q.lastError() is valid. If it is, I throw it through statementError with the sql and place, like every other statement failure, so the error comes out as a DbError. scalar and rows both go through that helper, and the header exposes it for callers that walk a QSqlQuery from run() themselves. Checking lastError inside each caller would also work, but every new loop would have to remember it, and that is exactly the mistake being fixed. Because the error becomes a DbError with the native code, isWriteClash can classify it. I'll rewrite its comment to say why a lock refusal arrives as -913 here. These transactions are snapshots that wait for a lock, so the conflict is reported once the other transaction commits. The -901 texts remain for no-wait transactions. The check itself stays as it is.

The running-transaction set is a function-local static QSet, and its comment assumes only the user-interface thread touches it. A test that sets up three workstations, each on its own thread with its own connection, plus a holder, breaks that assumption, so concurrent inserts and removes would race. I'll wrap the set in a small class that takes a QMutex around contains, insert and remove, and keep running() returning it, so the call sites stay the same. The names are per connection, so a plain mutex is enough; no further coordination is needed.

Many writes are a single statement that is a whole operation on its own. For those, I'll add a helper that wraps exec in runWrite and returns the affected row count, so it gets the same clash retry without each caller writing the lambda. I'll also name the default attempt count as a constant in the header instead of a bare 10. GetNextCode probably needs an overload taking a connection, so that a writer takes its code inside its own write operation and gets a fresh one on retry. Its other changes and the day guard's switch to rows() are part of the same work, and the day guard now needs the refused fetch to throw.

The test should pin down real clashes on a server: a holder keeps a key or row locked until all workstations wait on it, then commits. Every workstation must then clash at least once, repeat its operation, and still finish without error. Inserts must land under distinct consecutive codes, and the client totals must add up. A fetch refused under "with lock" has to be retried, never read as an empty result.